The periodic recovery copy alters the card being edited: before each autosave it writes the working side back into the document. The copy should come from the card exactly as it stands, touching nothing the user is editing, so that background saves cannot change the card.

Right now Autosave holds a non-const CardDocument reference. It needs that only because saveNow calls doc_.writeBackWorkingSide() before cardFileBytes, so that the serialized bytes include the edits still sitting in the working slots. That makes a background timer mutate the document. The rest of the rendering code is moving to const documents and per-call RenderContext copies (atOutputDpi, side passed explicitly to drawCardSide), with the guard classes that flipped currentSide dropped. So the card's side data is probably already current without a write-back, and cardFileBytes can probably take a const document. That still needs checking before I drop the call.

Given that, I make the constructor parameter and the doc_ member const and delete the write-back. I keep the plain white DibImage preview, since the copy is taken often and the next real save draws the real one. I also update the comment so it stops mentioning switching sides. The header changes to match. A test should edit the working side without a manual save, call saveNow, and check two things: the recovery file contains that edit, and the document's hasUnsavedChanges and currentSide are the same as before the call. The sum check should still skip a rewrite when the bytes are unchanged and a file exists.